Nothing catches it today when code that must run on the UI thread, such as writing to a serial port, is called from a worker thread. Such misuse should be detected at the point of entry, in the same way across the comm, connection and controller code, so threading bugs surface early instead of showing up as subtle corruption.

TCommPort::Write assumes the main thread. It checks CommThread and then issues an overlapped WriteFile through Interface(). No guard stops a caller on another thread from racing with the comm thread's bookkeeping. Elsewhere there is only a file-local AssertMainThread in the Qt time source, which asserts against platform::MainDispatcher() and tolerates a missing dispatcher. I want one shared check in a platform header, and I will call it at entry points across the codebase: port open, close, write and state, the LAN port, the connection timer, and the controller's command and transfer entry points. That is better than copying the local helper into each file.

In this file the change is small. I include the header and call the check first in Write, before the CommThread test, so a misuse is caught even when no thread is running. The shared check should keep the old tolerance for a missing dispatcher, so tests without a dispatcher still work. A test should confirm that Write from the main thread behaves as before. It should also confirm that a debug-build call from a worker thread trips the check.